Both ways of running commands, the multi-command loop and a command run on its own, work out by themselves whether a command failed, what error to print and which exit code to return. Those decisions should come from the command's outcome, so both paths always report a failure the same way.

Today `RunCommands` and `RunAlone` call the free helpers `Succeeded`, `ErrorText` and `ExitCodeOf`. `RunCommands` also builds its own test for whether the report is shown: success and not hung, or `shown`. The rules are spread out, so a later fix to one copy can miss the other. I am making `Outcome` answer these itself. `ExitCode` returns an explicit `exitCode` when it is zero or more. Otherwise a hung request gives `kExitOther`, then a positive `refusal.exitCode` wins, because the drive's own answer is more specific than the driver status. Failing all that, it falls back to `DescribeStatus(status).exitCode`.

`Message` returns `error` verbatim when set. Otherwise it builds an optional context prefix, then the hung text or the status message, then the status symbol in parentheses, then any detail and the refusal text. `Ok` and `RecordShown` also have to exist on `Outcome` for the callers, and the old helpers probably need removing once nothing calls them. Tests should pin the exit-code precedence (explicit code, then hung, then refusal, then status) and the exact message composition. They should also check that both paths give the same code for the same outcome.